Exporting a ZIP document in export mode deletes the archive's existing folder from any earlier export before it tries to unpack the new archive. If the unpack then fails, for example because the archive is damaged or holds an entry that would escape the target folder, the user gets an error and also loses the earlier export's folder. A failed export should leave the earlier export exactly as it was. A successful export should still replace the folder completely, and no temporary leftovers should remain beside the exported files.

Today ExportToFolder downloads the archive and then, for an archive, calls ShellDeleteFolder on the unpacked folder right away, before UnzipFileTo runs. When UnzipFileTo returns false, the method throws the "could not be unpacked" Error, but the old folder is already gone. The existing test even expects stale.txt to be missing after a damaged or traversal archive fails. The cause is simple: the old contents get destroyed before we know whether the new contents can take their place.

My plan is to move the old folder aside instead of deleting it. A small RAII-style helper renames the folder to a hidden sibling named after it plus a random hex suffix. Being a sibling keeps the rename on the same filesystem, so it is atomic and cheap. If the unpack fails, the helper deletes whatever half-unpacked folder exists and renames the saved one back. If the unpack succeeds, it deletes the saved copy. I considered unpacking into a temporary folder and swapping it in, but UnzipFileTo unpacks into base, and the archive also writes files beside the folder (b.txt in the test), so the folder is not a self-contained target. Moving the previous folder aside fits the existing call better. I also restructure the method with an early return for the non-archive case.

Edge cases. If the path is not a directory, or is a symlink, I leave it untouched rather than follow it. A candidate name that already exists, or is a dangling symlink, gets skipped and another is tried, up to 100 attempts. If rename itself fails, I stop retrying and fall back to the old behaviour of deleting the folder, since the export replaces it either way. Restore and Discard do nothing when nothing was moved. A failure to rename back during Restore is ignored, which is probably acceptable but worth a look. Files outside the folder that a failed unpack partly wrote are not rolled back.

The tests should pin down three things. After a damaged or traversal archive fails, stale.txt inside the stem folder still reads "old". After a good export, a stale file in good/ is gone. A listing of the export folder that includes hidden entries shows only the expected names, so no ".previous-" folders are left behind.